The DC-offset calibration can fill its table with the wrong zero errors. After each gain, coupling, termination or attenuation step, the measured frame may still hold records taken before, or across, the setting change. On boards whose record slots are a multiple of their ring records, which covers the calibration geometry on every model except 5, the next pass may not be seen as a new frame at all. Every table entry should come from a frame acquired wholly under its own setting. The single vertical-scale read and the single-lane self-calibration read should get the same guarantee.

Today CalibrateDcOffset calls DAQ_StartAcquisition once before SweepZeroOffsets. The acquisition then keeps running while the loops step through attenuation, gain, termination, coupling and lane. Each step sets the front end, waits kSettleTime and takes whatever frame WaitForFrame returns next. CalibrateVerticalScale and SelfCalibrateOnce work the same way: they start the acquisition and wait for the first frame, on a geometry already set by ConfigureCalibrationAcquisition.

There are two faults, and they stack. First, nothing stops the board while a setting changes, so a record can straddle the change, and a frame announced right after the settle time may hold records from the old setting. The settle delay does not rule either out. Second, when the slot count is a multiple of the ring records, each new pass rewrites every slot with the tag it already holds. The acquisition does not count a slot as new in that case, so it may never announce a fresh frame, or it hands back one that is not fresh.

Calling DAQ_StartAcquisition again is not enough, because it does not clear the slot tags. The set-up call does: it marks the record slots empty. So I will stop the acquisition before touching any setting, and after settling I will run DAQ_ConfigAcquisition_and_Start with the same MaxRecordLength and kCalibrationRecords as ConfigureCalibrationAcquisition, then wait for the frame. Repeating a set-up that looks redundant is the point, and a comment has to say so, or someone will later "optimise" it away. I will wrap the two calls in one helper so all three measurement sites share it. If the set-up call fails, the helper returns false, which feeds into the existing failure paths.

As a result, CalibrateDcOffset no longer starts the acquisition itself, because the sweep starts it per step. The first DAQ_StopAcquisition in the sweep then runs against an acquisition that was probably never started. I still need to check that stopping an idle acquisition is harmless in the driver. CalibrateVerticalScale and SelfCalibrateOnce switch to the same helper. SelfCalibrateOnce already stops the acquisition after its read. I should also check that the paths after the sweep and after the vertical-scale read still stop the acquisition, since the sweep now leaves it running after its last step.

Edge cases to keep in mind: model 5 is the one where the slot count is not a multiple of the ring records, so it should have worked before, and the new path must not break it. A failure on any single step must still abort the sweep without copying a partial table, and the `complete` flag keeps that behaviour. The settle delay now sits between the stop and the restart, so the board is idle while it settles.

The tests should give every setting within one sweep a distinct zero error, so a stale frame produces a wrong entry rather than a coincidentally right one. They should then check each table entry against what the board reports for that step, in sweep order. The values need to stay small enough that the single-precision sum is exact, so the comparison can be exact. Model 7 is the exception: its 12-bit codes force an offset input level, so its zero errors need wider spacing and a tolerance.